While the scale bar is being dragged, both pointer move and pointer release run the same three steps: erase the rubber-band box, then set the scale bar to the pointer position. Keeping two copies invites drift between them. The two paths should share one definition of that step, and drag behaviour must not change.

When `p.scale_bar_drag` is set, `PointerMove` calls `DrawDragBox(s)` to erase the box at its old place, stores x and y into `s.scale_bar`, and calls `DrawDragBox(s)` again to draw it at the new place. `PointerRelease` does the same first three steps, then runs `ShowScaleBarPosition`, sets the pen mode to copy and calls `RedrawMap`. The erase works because drawing the box a second time at the same spot removes it, which probably depends on the pen mode set while dragging. If one copy ever changed its order, say by moving the bar before erasing, a stray box would stay on the canvas. So I want a single small helper that erases the box and then moves the bar to the pointer.

I keep the helper narrow. It does not draw the new box, because release must not draw one, so the second `DrawDragBox` call stays in `PointerMove`. Behaviour must stay the same. A test can drag the scale bar, release it, and check that the scale bar constants show the release coordinates.